Loading a large log slows down each time the record table doubles. To rehash, the table has to read the slot of every stored name, which means a scattered memory access per name across a big slot array, only to recover half of that name's hash. Growth should be able to place every name in the new table from the bucket array alone, and slots should stop carrying hash bits that exist only for this purpose. Look-ups, stored records and their order must stay exactly as they are.

Today a bucket packs the upper 32 bits of a name's hash beside its slot number plus one. The home bucket is `hash & mask`, which uses the lower bits. `SameHash` compares upper halves so that a probe can skip other names without touching their slots. Because the bucket lacks the bits that choose the home position, each `Slot` also stores `hashLow`. `Grow` then rebuilds the full hash by reading `slots_[slot].hashLow` for every occupied bucket. That is one dependent, random read into the slot vector per name, and it is what makes doubling the table expensive.

The fix is to flip which half the bucket keeps. If the bucket holds the lower 32 bits, the key, and the home position is derived from that same key, then `Grow` has everything it needs in the bucket word. It can walk the old buckets in order, compute the new home from the stored key, probe linearly to a free place, and copy the entry unchanged, because the key and slot number stay the same. `hashLow` is no longer needed, so the field comes out of `Slot`. I will add small helpers for the key of a hash, the home of a key, and the key stored in a bucket, so that `Store`, `StoreAll`'s prefetch and probe, and `Grow` cannot disagree on where a name lives.

I also considered keeping the upper half in the bucket and deriving the home from it. That works too, but the lower half has always chosen the home, and taking the low bits keeps the home computation exactly as it is now for any table up to 2^32 buckets. The cost of this layout is that the key now overlaps the index bits. Two names that meet in the same home bucket already agree on log2(size) of their key bits, so `SameHash` filters on fewer independent bits than the upper half did. It stays a prefilter, and the slot's `nameHead` and the full name still decide the match, which I want to confirm in the look-up path.

For edge cases: an empty bucket is 0, and since the slot field is slot+1 it is never zero, so a name whose key is 0 still fills its bucket correctly. The home is now computed from a 32-bit key, so a mask wider than 32 bits would leave the upper buckets unused as homes. Slot count is capped just under the `uint32_t` maximum in `Store`, but how large the bucket array may grow relative to that needs a look. Most likely it never crosses 2^32 in practice. `Clear` and anything else that reads `hashLow` must be checked, since the field is removed from the header.

Alongside this, the writer is skipping a repeated `CheckRecord` for records the table has already checked, and `CheckField` is reworked so that the NUL scan and the plain or float test no longer both run on a field that passes. That is separate from the table layout, though it serves the same goal of a faster conversion.

Tests should store enough distinct names to force several `Grow` calls, then confirm every name is still found at its original slot index with its latest record and line. They should include names whose hashes share the lower 32 bits but differ above them, checking that these stay distinct, and a batch through `StoreAll` that mixes names already present with new ones. A test should also confirm that slot order, and therefore the script's output order, is unchanged by growth.